The folder layer makes more system calls than it needs. Every folder listing opens a new descriptor of its own. Removing ACLs re-checks whether the target is a folder, even though every caller already knows. The folder's own ACL and the ACL its new files inherit can only be checked one at a time. Listing, creating and replacing files should take fewer system calls and still behave the same.

Today `listNames` opens "." relative to `dirFd` for every listing, so that the caller's descriptor position never moves. That costs an extra openat and close each time. I will have it read through `dirFd` itself and take a `rewind` flag. When it is set, it seeks to 0 first. Because the position now moves, `FolderHandle` needs a per-handle mutex and a "listed" flag. The first listing reads from a fresh descriptor's start, and later ones rewind. I keep the mutex behind a unique_ptr so the handle stays movable. The thread note in the header changes to match.

`dropAcls` currently does an fstat to decide whether to drop the default ACL as well. Callers know the answer, so it becomes a `folder` argument: MakeFolder and DropAcls pass true. ReplacingFile passes false, and only when `mayInheritAcl` is set. A new `folderAcls` reads both ACL states from one flistxattr. When the filesystem does not support xattrs, it reports none. When the name list is too big (ERANGE), it reports Unknown plus inherited, with no error. Any other failure reports the same states and returns the errno. Tests should cover repeated listings of one handle, a rewind after a partial read, and both ACL flags.